The painting test source does not follow the project's current formatting style. Empty test-fixture classes take three lines where one would do. Some declarations run past the line width the rest of the code keeps to. Some row tables are laid out by hand instead of the way the formatter lays them out. The same drift shows up in the other sources and headers. Please bring this file in line with the formatter so that running it leaves the file unchanged. Nothing about what the tests check or how they behave should change.

Today the parameterised fixtures in this file, such as PictureAlignments, LargePictures, PressedShifts and CaptionOnlyWhileOn, are each written as a class header followed by an opening brace and a closing brace on separate lines. The bodies are empty, so this is pure layout. In EngravedCaptionHasALightCopyUpLeftAndADarkOneDownRight, the single declaration of lightBox, darkBox and text sits on one long line, much wider than the code around it. The kPressedShifts table lists one row per line. That is readable, but it is not what the formatter produces.

The cause is that the formatting configuration has changed, or was never applied to this file, and the rest of the tree is being reformatted under the same rules. The other sources show the same pattern: empty braces collapse to {}, short function bodies join their header, and over-long signatures and initialiser lists wrap. I want this file to match exactly what the formatter emits. Otherwise the next automatic run churns it again and mixes layout noise into real changes.

I am not going to hand-tune the layout or fence regions off from formatting, even where the result looks odd. The clearest case is kPressedShifts. Because of the trailing comment on the Parallelogram row, the formatter packs the other rows two to a line and aligns their columns. That reads a little worse than one row per line. But keeping the hand layout would need per-file exceptions, and the point of this work is that the formatter alone decides. The comment itself stays attached to the Parallelogram row, which is what matters for the reader. The wrapped lightBox/darkBox/text declaration keeps all three variables in one statement, with the continuation aligned under the first name.

The main edge case is making sure nothing semantic moves. The row contents, the order of rows, the INSTANTIATE_TEST_SUITE_P calls and their name lambdas, and the fixture base classes must all be identical before and after. Only whitespace and line breaks may change. The other files in this pass need the same care. That includes the header and source declaring makeWizardButton, where the signature wraps the same way in both, and the meta-property test, where the expected property name list is re-laid in two columns but keeps its order. Any file the formatter touches but that is not part of this pass probably still needs a look, so the tree ends up consistent.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, with the same generated test names from the name lambdas. The thing worth pinning down is idempotence: running the formatter over this file again should produce no further edits. A format check in the build or CI would probably be the right guard against the drift coming back.